The time-conversion tests are longer than they need to be. Each local/UTC helper has its own copy of the same FILETIME plumbing, and the timezone guard spreads trivial branches over many lines. Closely related checks sit in separate tests: valid versus impossible DOS dates, and UTC versus Central European zone behaviour. The long run of near-identical "impossible field" assertions gives no hint of which date/time pair failed. The suite should be shorter and easier to scan, with every existing case still covered. A failing impossible-field check should say which pair it was.

Today the file has a `ScopedTimeZone` guard that saves any existing `TZ` value, sets the requested zone and calls `tzset()`. Its destructor either restores the saved value or unsets the variable. There are two helpers, `toLocal` and `toUtc`, with identical bodies except for the Windows call: `FileTimeToLocalFileTime` in one and `LocalFileTimeToFileTime` in the other. The DOS date tests are split in two. One checks known-good dates under a CET zone. The other lists a dozen `EXPECT_FALSE` calls for bad months, days, leap days, hours, minutes and seconds, plus a null output pointer. The zone tests are also split into a UTC-only case and a CET daylight-saving case.

Nothing here is functionally wrong. The cost is noise. The duplicated helper bodies can drift apart. The long list of impossible-field assertions reports only a line number when one fails, and that makes a regression in the validation harder to read. I want to merge the closely related tests, fold the two converters onto one shared helper, and turn the impossible inputs into a table. Each entry's failure message should carry the date and time in hex.

For the converters I pass a function pointer of type `BOOL (*)(const FILETIME*, FILETIME*)` into a single `convert` helper. I still need to confirm that both Windows-style functions are declared with exactly that signature in this project's headers, or the pointer won't bind. An alternative is a template parameter or a lambda. A plain function pointer is simpler, though, and keeps `toLocal`/`toUtc` as one-liners that the tests call unchanged. In the guard, the destructor becomes a conditional expression choosing between `setenv` and `unsetenv`. Both return `int`, so the two branches have the same type.

For the table I use an array of `std::pair<WORD, WORD>` and a structured-binding loop, with `std::hex` streamed into the failure message. The braced `WORD{24 << 11}` and `WORD{60 << 5}` are constant expressions that fit in 16 bits, so there is no narrowing error. The same holds for `0xFFFF` going into the pair. The 2100-02-28 acceptance check moves into the valid-dates group. There it uses midnight instead of noon, which still makes the point that 2100 is not a leap year while the 29th is rejected. The null-pointer check on `DosDateTimeToFileTime` stays as its own line after the loop, because it isn't a date/time pair.

For the zone test I put the UTC guard in an inner block so that its destructor runs before the CET guard is created. The CET guard then captures whatever `TZ` existed originally, not "UTC0", and restores that at the end. Ordering matters here. If both guards shared one scope, the CET guard would restore "UTC0" first and the UTC guard would then restore the original, which also works but is harder to reason about.

The tests should keep pinning down everything they did before. The tick values for valid dates stay the same, including the last representable 2107-12-31 23:59:58 and the 2000 leap day. Every impossible field must still be rejected. UTC must be an identity conversion, and CET must add one hour in winter and two in summer, with sub-second ticks preserved. Test names and grouping change, so any filters that select these tests by name will need a look.